The description reader lets through mistakes that only show up later, as a broken build of the generated code or as hooks that silently do nothing. A function name or cheat id can be a C++ keyword, a reserved name, or a name the runtime, bank support or game config already declares. A patch or marker can sit at a bank no function serves, or outside its function's window. Several bank fields are never checked against prg_banks. Every such mistake should be refused, with its line, and a clash should also name the line it clashes with.

Today a lot of the description is accepted without being checked against the rest of it. The reader catches a bank beyond prg_banks only for function lines, and the message gives no line ("names a bank beyond prg_banks"). The missing-prg_banks message and the two-hooks-at-one-address message also carry no line, and duplicates just say "listed twice" without pointing at the first one. A function name only has to be a C identifier. So "int", "main", "zivek_run" or "game_cheats" gets through and then collides with a declaration in the generated files, and the compiler error lands far from its cause. A patch or marker at a bank with no function, or at an address outside that function's window, compiles to nothing, and nothing tells the user.

I'll make prg_banks a fact about the whole description rather than about the lines that come after it. Every bank field (function, entry, interpret, target, identity, patch, marker) is checked once the text has been read. That way prg_banks can follow the lines it bounds, and the error can name both lines: "line 1: function run_x names bank 8, but prg_banks 8 (line 2) numbers the banks 0 to 7". When no prg_banks line exists, the error points at the line where the description ends, and a second prg_banks line is refused along with the line of the first. Hooks are checked after parsing in the same way, because the functions may come after them. A hook is refused when no function serves its bank, or when its address lies outside the $8000-$BFFF or $C000-$FFFF window of the function that does. An entry whose address falls in a window with no function is refused too.

For names, a keyword list plus a prefix rule is not enough. Runtime names such as ZivekCpu, BankFunction and frame_hook have no common prefix, and neither do bank-support names such as xl_load and XlRegs. So the reader keeps an explicit set covering the keywords, a few standard names (main, uint8_t) and the names from each header, and refuses the reserved forms (a double underscore, or an underscore followed by a capital) by their shape. Each message says which group a name falls in. Cheat ids need the same treatment, and a function name must also not be "<cheat>_option_values" or "<cheat>_option_names" for any cheat, in either order of the lines.

A hand-kept list goes stale the moment someone adds an unprefixed name to a header. So the test reads the headers themselves (RUNTIME_HEADER, INES_HEADER, BANK_SUPPORT_HEADER, OPS_HEADER, OPCODES_HEADER, presumably passed in by the build) with a small scanner. The scanner strips comments and strings, takes #define names, and collects namespace-scope struct, enum, union and namespace names, enumerators, function names, function-pointer typedef names and variable names. The test then asserts that each name is refused both as a function and as a cheat, with a "line 2: " error. It also asserts that the scanner finds known names such as BANK_INTERPRET, REGION_PAL, XL_PART_DISPATCH and M6502_INLINE, and that it checks more than 100 names, so a scanner that quietly finds nothing fails.

The good-description test needs function lines for banks 4 and 2 now, or its patch and marker would be refused. The bad-line tests pin down the full new messages, including the "first at line N" back-references.

Separately, the trace reader is moving onto the runtime's own line reader, so the tool and the runtime cannot disagree about which lines are keys. One visible difference follows. "03:8000x" used to be skipped because of its trailing junk; the shared reader takes it as 03:8000 and ignores what follows the address. The trace test should therefore expect five keys instead of four, with the new one third, and still find none in the binary junk.